Sorting imported file names for a book comes out differently depending on the machine. Names with Chinese text are meant to go in pinyin order, ignoring letter case, with numbers compared by value. On Windows the collation follows the system's own rules, not ICU's. Where the system has no Chinese collation at all, as under Wine, it silently drops to raw code point order. The same folder of chapters should land in the same order on every platform. If the collation data is missing, the order should still be sensible and case-insensitive.

Today naturalOrder builds a QCollator for the Chinese locale (QLocale::Chinese, QLocale::China) with case sensitivity turned off. compareNaturally uses it for the text between digit runs and compares the digit runs itself by value. The trouble is that QCollator delegates to whatever backend Qt was built with. On Windows that is the system API, so the pinyin order differs from ICU's. Where the system lacks the collation, it degrades to code point order. The digit handling is already portable, so only the text comparison needs to become platform-independent.

I will call ICU's C API directly: ucol_open("zh") gives pinyin collation everywhere ICU is available. UCOL_SECONDARY strength ignores case, which matches the old CaseInsensitive setting, but accent differences still count. A small wrapper class owns the UCollator through a unique_ptr with a ucol_close deleter and exposes compare(QStringView, QStringView) returning -1/0/1. compareNaturally takes that class instead of QCollator, and naturalOrder constructs one per call as it did before. QStringView's utf16() and size() feed ucol_strcoll directly, with the length cast to int32_t. I won't pursue the obvious alternative of passing another locale to QCollator, since no locale choice changes which backend is used. If ucol_open fails because the data is missing, the wrapper holds no collator and falls back to QStringView::compare with Qt::CaseInsensitive, so sorting still works.

The build must now link ICU's i18n library (icuuc/icui18n) on every platform, Windows included. That needs a look in the build files and packaging, and the QCollator and QLocale includes go away. Tests should pin a few Chinese names whose pinyin order differs from code point order, and check case-insensitive equality for Latin letters. Numeric runs like "第2章" before "第10章" must still sort by value, and stable_sort must keep equal names in their input order.